Loading a volume file always prints its extent, vertex count and blocks to a fixed place, and callers cannot choose where those messages go or quiet them. Embedding applications, batch tools and tests need to redirect or silence load output per call. Existing callers that pass nothing should keep today's behaviour.

Right now ReadFile and ReadStream take only a filename, or a stream and a name, and the private helpers ReadVertices, ReadBlocks and ReadBlock take only the KavReader (plus the Block for ReadBlock). Output therefore goes wherever those helpers write directly. That fixed destination is why a caller has no say. I want an output sink that the caller passes to each load call. It is per call rather than global state on the volume or the process, because two loads running at once could otherwise fight over one setting.

The public entry points take a Console by value with a default-constructed Console, so existing call sites compile unchanged. That default should probably reproduce the current output. The private readers take Console& so one instance carries through the whole load. Next I need to define the Console header, route every print in the readers through it, and check that ReadFile forwards its console to ReadStream. Tests should capture output through a custom console, confirm a silent console prints nothing, and confirm the default still prints the extent, vertex count and blocks.